The server only answers requests, so clients have to poll to notice when the machine changes, for example a threshold being set. I want it to also publish change notifications and periodic readings on a separate event port beside the request port. A port of 0 should turn this off.

Today runServer binds the REP socket, builds an mqControl with only the control group, runs serveLoop, and then resets control. Nothing tells a client that a control action changed the machine. I plan to start an event service right after the request socket binds. It uses the same context and address as the request socket, and settings.eventPort and settings.eventIntervalMs come from the config. Starting it after the bind keeps the request service as the one thing the server promises to provide. I pass the service's raw pointer into mqControl as a ChangeSink. From there it goes through mqFactory into actions such as actControlLinux. That sink has to outlive the dispatcher.

That ordering is the edge case. If serveLoop throws, the unique_ptr holding the events would be destroyed during unwinding, because it is a local of runServer while control is a member. The member control would still hold actions that point at the dead sink. So I reset control in a catch block and rethrow, and also on the normal path. The start call probably returns null when the port is 0, and mqControl accepts null. Tests should pin down that the config parser rejects ports outside 0 to 65535, that an interval below the minimum is raised to kShortestEventIntervalMs, and that the client-side event endpoint helpers return empty when the port is 0.